When accounts are already logged in over TLS and someone calls RegisterCertificateFile again with something wrong (a missing, empty or folder path, a wrong key password, a certificate whose key is not yet in place, or memory running out), the bad settings replace the working ones. Later connects and reconnects, for every object and not only the caller, lose their client certificate and a front that requires one refuses them. A failed registration should still return its error code. It should leave the certificate, key and contexts of before in use. Only the CA certificates it could read should be added to what is trusted.

Today RegisterStaticCertificate in CSslNetworkFactory reads the files once and adds the CA file's certificates to the shared store. Under m_lock it then at once deletes m_pCallback and installs the new settings object. It also swaps in the new m_pCertificates and stores the new m_bVerifiesPeers. Only after that does it try the settings. With no contexts yet it makes a trial client context and frees it. With contexts in use it builds a new context for each non-null slot and puts it in place whenever MakeContext returns one. The old context stays only when MakeContext returns null.

Two things break a working setup. First, the settings are adopted before anything is known about them, so every context made later loads the bad files. Second, MakeContext reports a failed load through loaded[i]; it does not always return null. A context that was made but could not take the certificate or key, for example because of a wrong password or a key of another certificate, still goes into the slot. Either way the next connect goes out without a client certificate. Since the factory state is shared, even an object that is never started can cut the logins of the others.

So when contexts exist I want the registration to be all or nothing. I build every new context first and keep it aside. I call the result whole only if both loaded values are 0, and only then do I install the callback, the certificate set and the verify flag and swap the contexts into their slots. Otherwise everything made is freed and the old state stays. The old comment's "old context serves on rather than none" idea is not enough on its own, because it keeps a context while still changing the settings under it. When no context exists yet, I keep today's behaviour: the settings are adopted whatever they give, the trial context only serves to report the code, and contexts made later report again. The CA store is only ever added to, so I keep AddAuthoritiesTo before all this and state that what the CA file held stays trusted.

Some cases need care. Only one slot may be in use; the other keeps loaded at 0 and counts as fine. A null from MakeContext with loaded still at 0, which probably means allocation failure, has to become -1 so that it is not counted as whole. Allocation can also fail before the lock, in the CStaticSslCertificateCallback constructor. There the raw char* copies of the earlier fields leak when a later new throws. I change CopyText to return std::unique_ptr<char[]> and make the members unique_ptr, so the copies made so far are freed with the exception. The getters return .get(), and ForgetKeyPassword still needs a look so that it wipes through the owned buffer. The header comments on the factory and the method must say that a replacement happens only when every new context took the settings whole.

The test runs a front that requires client certificates signed by its CA, with one account registered with good files and logged in. A second object, never started, then makes registrations that fail in each way: a missing, empty or folder CA file gives -1, a bad certificate file -2, a missing key, a wrong password or the key of another certificate -3, and a key of another type -4. After each, a fresh account that registers nothing must still log in, and the good files are registered again before the next case.

The test also arms AllocationFailure.h at each allocation of a good registration in turn until one completes unfailed, checking a login after each. Last, after one more failed registration, the front restarts and the original account must reconnect with what it had.